When the external raw developer refuses a file, for example because the camera is not supported, the user never sees its reason. They only get a generic "no EXIF data" or open error. The refusal text should reach the user as its own warning box ahead of the failure, and it should do so both when opening an image and when reading its EXIF.

Today, when LoadContainerExif falls back to readRawShotInfo for TiffRaw or Raw containers and that call fails, it returns NoExifData with the path and nothing more. The developer's refusal is now queued in the library-box list, tagged DeveloperRefused. Nothing on the EXIF road drains that queue, so the reason is lost. It also stays queued on the thread, probably until an unrelated later image failure picks it up. So in the failure branch I'll call takeLibraryBoxes. For each box whose code is DeveloperRefused, I'll Warn with ExifError::DeveloperRefused and pass the box detail, which means Warn has to accept a detail string. I only forward refusals. LibraryFault boxes carry an error caption and icon that belong to image opening, not EXIF.

A test should write a fake developer that replies with a Shown refusal and call LoadExif on a DNG. It should expect exactly one DeveloperRefused warning whose box text equals the reason, and no message shown by the engine itself. It should also check that readRawShotInfo leaves exactly one box behind.